The message that refuses a file that is not of the Header/Detalhe kind lives only in the command-line entry point. The main window, now built around the input-file group and its preview, needs to refuse such a file with the same wording. The text should come from one shared place so the two cannot drift apart.

The command-line entry point defines kNaoEHeaderDetalhe as a file-local constant next to kSemParametrizacao and its other messages. The main window is gaining its own input handling: choosing a kind, choosing a file and loading a preview. Rules are meant to live in the core, with the window only showing and forwarding. So the window needs the same refusal text. Copying the literal into the GUI would give two strings that could diverge. The input kind header already holds the names of the kinds (kNomesTipoArquivo), so the message fits there, next to TipoArquivo, with a comment saying what it guards: a header/detail file with an odd number of lines.

In this file I delete the local constant and include input/tipo_arquivo.h. The existing uses should then resolve to the shared name, probably without other edits, though I need to check the namespaces line up. kSemParametrizacao stays local because only the command line uses it. A test should confirm that the command line still prints the exact same bytes for a file with an odd line count, including the \xE3 in "não".